Under frequent static crashes (several a second), weak stations keyed by the threshold lose the dots each crash covers and get edges halfway under it. The decoder needs to know when the band sits under frequent bursts, so such stations can be keyed by their runs instead.

Today Impulses marks ticks under a burst (blank(t)) and weighs the ticks in a burst's tail, but it has no memory of how often this happens. The runs follower is only claimed for stations under runs_db + spare_db, so stronger weak stations under crashes stay on the threshold. I want a per-band share of marked ticks: an exponential average with a step of 1 / (often_s * kTickRate), set in make() and cleared in reset(). It needs hysteresis between often_share and seldom_share, so the state does not flicker with each crash. I count it on judged ticks, after every front end's marks are joined, and not in step(), which runs before join, so the share sees the full marking.

The claim and step of the runs follower then take the bursts flag and the tick weight. The front end probably needs a loudest-cluster test as well. The share starts at 0, so a band starts not frequent. A test should drive marked ticks at different rates and check that frequent() turns on at often_share, stays on between the two bounds, and turns off under seldom_share. It should also check that reset() clears it.